AdjacencySegmentKey is still read through Pavo::TextScan, while SegmentIdentifier and RouterId, whose readers it calls, now read from a Vek::CharRange. The key no longer builds and cannot be read inside a composite text form. It should read from the same character range, with the same errors and positions as its parts.

Today AdjacencySegmentKey::read takes a Pavo::TextScan. It checks the literal "sid " with consumeIf and calls fail with a hand-written message if it is missing. It does the same for " router ". In between it hands the scan to SegmentIdentifier::read, and after " router " it hands it to RouterId::read. Both of those now take a Vek::CharRange&, so this file has to move with them. I will change the parameter type and pass the range through to both readers. I will also replace the TextScan include with Vek/CharRange.h.

For the literals I could keep the consume-then-fail pair, since consume exists on CharRange. RouterId, though, uses range.expect for its fixed separators, so I will use expect here too and drop the custom messages. I still need to check what text expect produces for a missing "sid ". Tests should pin down a few things: a well-formed key reads back to the same sid and router id; a missing "sid " or " router " fails at the right position; and, inside a composite, the error names the attribute and the whole-text position.